When a custom colour template has a field with an unreadable format, the error reads "Bad format spec 'q' for field 'r'". The field help and the comments also say "spec". Users speak of a field's format, not a "spec". The error text and the help should use that word, so the wording is plain and the same everywhere.

Today ParseSpec builds the error "Bad format spec '<text>' for field '<name>'" for any field format it cannot read, such as "q", ".2d", "#x" or a "{" inside the field. The help text shown with the template editor says "{field:spec} with a spec as for std::format". The header comments and the struct CodeTemplate::Spec use the same word. "Spec" is jargon from the std::format documentation. A user writing colour templates thinks of it as the field's format. I will rename the concept throughout: the message becomes "Bad format '<text>' for field '<name>'". The help says "{field:format}". The struct and parser become FieldFormat and ParseFieldFormat, and Part's member becomes format. That way the code, the comments and the text the user sees all agree.

The parsing rules do not change, only the wording. So every test that checks the message has to follow the new text: the CodeTemplate fault rows, the custom-format problem rows, the CLI bad-argument row and the dialog preview row. The tests should pin down the exact new string. They should also still cover every rejected format, including the ones that start with a brace.